UI tests all repeat the same steps to put a view controller on screen: make a window, set its root, make it key and visible, then drain the main loop. The copies drift, and one caller skips or misplaces the drain. I want one shared way to show a screen in a window so that every test gets the same settled state.

In DetailScreen::SetUp the code instantiates the presenter from the "Main" storyboard. It then calls ui::Window::make, setRootViewController, makeKeyAndVisible and dispatch::mainloop::drain before it builds the driver. The grid, search, renderer and activity fixtures repeat those four steps nearly word for word. Some use a window they already own and one passes a custom frame. So I am adding two helpers in support/UiSupport.h. One creates a window, optionally with a Rect, shows the root in it and returns the window. The other shows a root in a window the fixture already has. Both end with a drain, so layout and appearance have settled before the test goes on.

Here I include the new header and assign window from showInNewWindow(presenter). This file still uses other MainLoop and window headers, so its includes stay as they are. SearchRoad::openCategoryScreen is a subtle case. It used to drain once after both branches. Now the new-window branch drains inside the helper, and the push branch needs its own drain after the push. Tests should check that a shown screen's view is laid out and in the window's hierarchy right after setup returns.